Writer::Inflate has grown too long to follow. The input checks that refuse a stream before any file is made, the inflating and hashing, and the reporting after a failed stream all sit in one body. Inside the hash-mismatch retry, a local options variable is named `check`, which hides the function's own `check` parameter. Readers can easily mistake one for the other, and shadowing warnings flag it. I want the function split so each part reads on its own and the name clash is gone, with exactly the same reasons, warnings, cancellation handling and return values as today.

Writer::Inflate starts by clearing `cancelled`, `bytes` and `error`, then runs three guards. An empty name or a zero `compressSize` sets `reason` to kNoData. A negative size or a range that `package.HasRange` rejects sets kOutside. A declared size above `MaxInflatedSize(srcLen)` builds a DataError message with `InflateMessage`, passes it to `reporter.Warning`, and stores it in `reason`. Each guard returns 0. At the other end, when `status` is not Ok, the code aborts the output file. If the stream was stopped, the write did not fail, and the reporter says it was cancelled, it records kCancelled quietly and sets `cancelled`. If the write failed, it records kWriteFailed and copies `out.Error()`. Anything else gets a warning built from the status.

Both of these blocks are self-contained, and they bury the interesting middle of the function. I'm moving the guards into a member that returns whether inflating can go ahead and sets `reason` when it can't. I'm moving the failure branch into a member that takes the status, the write-failed flag and the `OutputFile`. Both write to the Writer's existing members (`reason`, `cancelled`, `error`) rather than returning values. That keeps the code that reads those members after Inflate untouched. It also lets Inflate keep its plain "return 0" convention with a single line at each site.

Order matters in the guard helper. The kOutside test has to stay ahead of the MaxInflatedSize comparison. That comparison casts `uncompressSize` to unsigned and `compressSize` to size_t, and a negative value would otherwise wrap into a huge number and be misreported as corrupt data. The helper must also run after the resets of `cancelled`, `bytes` and `error`, so an early refusal still leaves them cleared. The casts to `srcLen` and `declared` and the `src` pointer stay in Inflate, after the helper returns true, so they are only computed for ranges already known to be valid.

For the failure helper, I'm passing `state.writeFailed` as a plain bool rather than the whole state struct, because the helper needs nothing else from it. The `OutputFile` goes by reference, since both `Abort` and `Error` act on the live object. The cancelled branch must keep its exact condition: Stopped, not writeFailed, and reporter.Cancelled(). A write error during a cancel still has to surface as kWriteFailed, and the quiet path must not call `reporter.Warning`.

Separately, in the mismatch retry the `InflateOptions` local named `check` shadows the `HashCheck* check` parameter. I'm renaming it to `again`. Nothing in that block refers to the parameter, so the rename changes no behaviour, but it removes a trap for anyone who later touches `check` there. The declarations go in the struct beside Inflate and Cut. Other callers of Inflate should need no change, though it's worth a quick look that nothing else reads `reason` in a way that depends on the old inline layout.

Tests should pin the outcomes of each path. An empty name or zero compressed size gives kNoData with no warning. A negative size or an out-of-package range gives kOutside with no warning. An oversized declared length gives the DataError message, one warning, and no output file created. A cancelled inflate leaves no file, sets `cancelled`, and emits no warning. A failing write gives kWriteFailed and a nonzero `error`. A corrupt stream produces one warning. A hash mismatch still triggers the zlib re-inflate and reports its status as before.